Pushing a track or scene record over the serial link can pick up a stale or unrelated byte left in the input buffer and take it as the device's acknowledgement. The wanted outcome: both functions discard leftover input before sending, so the acknowledgement that gets checked really belongs to that record.

Right now pushTrackData and pushSceneData send their record and then wait for an acknowledgement, and their comments say outright that the input is not emptied first. If the device sent something earlier, such as a late reply from probeDevice or a leftover byte from pushAudioData, that byte is still in the buffer. It could be read as the ack, or as a failed ack, for the new record. The cure is to flush the port's receive side at the start of each function, before the write, and then update the declaration comments to say "Empties the input". That puts them in line with what callers should be able to assume.

I prefer flushing inside each push function over relying on callers to flush. The functions own the request/response exchange, so they are the right place to make sure the reply is the right one. I still need to check how SerialPort exposes an input flush and whether it can fail. If it can, a failed flush should probably return an error before anything is sent. Existing callers that flush on their own can drop that step, though flushing twice does no harm. A test should leave junk bytes in a mock port's input and then check that each push ignores them and reads only the ack that follows the record.